The zero-program button and the Command10 and Command12 buttons on the position strip do nothing when the operator clicks them. The stop button only sets a flag directly. Each of these should do its real job, consistent with the rest of the operator panels.

Right now PositionStrip's ZeroPrg_Click, Command10_Click and Command12_Click have empty bodies. Command1_Click just sets c_.ms.StopRequested itself. So the strip is a shell, and any behavior tied to these buttons lives nowhere it can reach. The operator panel layer probably already has free-function handlers in the brimo namespace that take the core, and the run-control code is what they lean on. I'll forward each slot to its brimo:: counterpart with c_ and include the panel and run-control headers. I won't duplicate the logic inside the widget. Stop then goes through the same path as the other stop sources and stays in sync if it grows beyond setting a flag.

SetPrg_Click and Command11_Click stay empty for now. The related window tests rework stopping and jogging: jog keys stop motion while it is running, and held arrows and PageUp/PageDown move the matching axis. These rely on the shared handlers. I should also check that the zero and stop buttons reach the same code the tests exercise.